The timing programs each carry their own copy of the same plumbing. That plumbing reads the payroll sizes from the command line, falling back to 10,000 and 100,000 agents. It also computes seconds between two clock readings and runs each size in a child process of its own so that each size reports its own peak memory. The copies can drift apart, and a fix in one does not reach the others. I want that plumbing kept in one place that every timing program uses, with their output left unchanged.

This timing program currently declares its own steady-clock alias and its own Segundos helper. Its main parses argv into a vector of longs with atol and defaults to 10,000 and 100,000 when no arguments are given. For each size it forks inline: the child calls Medir, flushes stdout and _Exits with the code. The parent waitpids and marks failure unless the child exited normally with status 0. The conversion benchmark holds the same clock alias, the same Segundos and an EnHijo helper that wraps the same fork/wait logic. The duplication is the whole problem.

I am putting these into a shared header-only Medicion.h in a teso::bench namespace, as inline functions. A small header suits these few lines better than a library target. This program then pulls in Reloj and Segundos with using-declarations, replaces its size parsing with TamanosPedidos, and calls EnHijo with a lambda capturing agentes. One subtle difference: the shared EnHijo flushes stdout before forking, and the inline loop here did not. The header rows are already flushed after the table header, but an explicit flush before each fork is strictly safer against the child inheriting and re-emitting buffered text. The conversion benchmark gets the same treatment.

The pass/fail logic is the same: a nonzero exit or an abnormal end sets estado to 1. The std::function adds a negligible cost outside the timed region. Things to check: any headers this file included only for fork/wait or std::function can probably go. The build must also see Medicion.h, presumably alongside GeneradorNomina.h. A quick check should confirm the default sizes, parsing of explicit sizes, and that a failing child makes main return 1.